The printers for the two band-peak layouts, the 8-byte records and the compact ones, are two copies of the same body. Each checks the output and the verbosity, writes the same header, and prints and spills each row. They differ only in which record walker they call. Keeping two copies in step is error-prone, so the text for both layouts should come from one place. The output must not change, and callers must keep the same entry points.

Right now print_band_peaks and print_compact_peaks are line-for-line identical except for one line. Each returns check_valid at once when out is null or verbosity is below 4. Otherwise each appends the "\t[time  frequency amplitude]\n" header and, when payload is non-null, walks the records with a lambda that calls print_band_row and then spill_if_long. The only difference is that one uses for_each_band_peak and the other uses for_each_compact_peak. I'll move the shared body into a helper in an anonymous namespace that takes a compact flag. The row lambda gets built once and passed to whichever walker the flag picks. Both public functions keep their signatures and just forward to the helper, so nothing that calls them needs to change. I'm choosing a bool over a walker template argument because the choice is a single branch and the bool keeps the helper easy to read.

The edge cases have to behave exactly as before. A null out or a low verbosity returns before the header is written. A null payload still writes the header but no rows. Spilling still happens after every row. A test should pin down, for both layouts, that the text is unchanged at verbosity 4 and above. It should also check that nothing is written below 4, and that a null payload produces the header alone.